When a grid combo editor opens with its list dropped down at once (DirectComboDrop or an always-visible drop-down), pressing Return can commit an item the list's cursor landed on by itself when it opened. The user never chose that item. Return should commit only what the user actually picked, either with the key that opened the editor or by moving in the list. Otherwise it should end the edit and leave the text unchanged.

In ShowEditControl the combo is dropped with SetDroppedDown(true) before anything happens to the key that opened the editor. That key is handed over through m_startCharTarget only after the list is already open. So the list opens on whatever current index it picks for itself. A typed "b" then arrives after the list is up, and what Return takes differs from what the user saw highlighted. I want the start key delivered first, by setting m_startCharTarget and calling DeliverStartChar() before the drop. The list then opens on the item that key chose, and Return takes exactly what was shown.

That alone does not stop Return from taking a cursor the list placed itself. So the combo also needs to track whether the user moved the list's cursor, by key or by mouse. The list-pick path and TakeListCursor should ignore an unmoved cursor. Tests should cover several cases. F2 then Return keeps "custom" on both the list and the edit columns. "b" then Return gives Beta. "b", Down, Return gives Gamma. F2, Down, Return gives Alpha.